A ghost replay is flown from a fresh launch, but the recorded flight may have started at any moment: after restarts, or after a countdown held the race while the asteroids kept swinging. The asteroids' swing follows a clock the race simulation does not own, so a replay meets the rocks in other places than the recorded run did, and honest ghosts can be judged wrong. Ghosts should carry where their flight started (ship, asteroids and clocks), and a replay should begin from exactly that state. Older ghosts must still load.

Today `beginStep(float time)` takes its time from the caller and sets every asteroid's linear velocity to `kAsteroidSwing * sin(time + 0.5)`. `race.currentTime` is stamped from that same outside time. Nothing in the simulation remembers what the world looked like when a flight began. `restart()` puts the ship back at launch, but the rocks stay wherever the swing has carried them. A replay that builds a new simulation and steers from step zero therefore flies through a different asteroid field. Both the ship's path and the race clock drift from the recording.

The root problem is that the clock lives outside the simulation. I want the simulation to own it, counted in steps as `m_clockStep` and turned into seconds by `stepTime`. Then `fixedUpdate()` and `beginStep()` need no argument, and `clock()` exposes the time before the next step for anyone who still needs it. A held countdown step still begins, so the clock keeps running while nothing moves. That is why the start state cannot simply be the launch state.

To capture the start I take a candidate snapshot after each `beginStep` while `m_flightStep` is still 0. At the next `beginStep`, if the flight still has not begun, that candidate is promoted to `m_flightStart`. The first steered step then reports `m_flightStart` to the recorder through `flightStarted`, just before `recordStep`. The snapshot holds the clock step, `race.currentTime`, the ship's transform, and each rock's position, orientation and velocity.

I considered snapshotting only inside `steerShip` when the flight begins. By then `beginStep` has already moved the clock on and reset the velocities, so restoring that state would not line up with a fresh `beginStep`. Taking the candidate at the end of `beginStep` avoids this. `startFlightFrom` restores the candidate's clock step, so the replay's first `beginStep` reruns the same step from the same state.

During a countdown this copying happens every step, and I don't want to allocate there. The constructor reserves both rock vectors to the asteroid count, and `takeStartCandidate` clears and refills the candidate's in place. The copy between the two start objects should then reuse capacity, though that is worth a look.

`restart()` and the constructor must also take a candidate; otherwise the first flight's start would be stale. `startFlightFrom` has to refuse a start whose rock count differs from `asteroidBodies`, and it must change nothing in that case. It then restores the rocks, both clocks and the ship, zeroes the ship's velocity, teleports it, and calls `race.restart()`. It also sets the candidate to the given start, so the replay's first `beginStep` promotes it to its own `m_flightStart`.

Outside this file, the ghost format moves to 2 and carries a start block with bounds on the rock count. Callers of `fixedUpdate(time)` must drop the argument. The replay tests should go through one shared path that flies a ghost from its stored start.

Tests should pin down several things. A round recorded after restarts, or after a countdown, replays to the same verdict. A format-2 ghost round-trips its start. A start from another course is refused by `startFlightFrom`. Format 3 is rejected with the new "reads 1 to 2" message.